When varrow-capture saves a page's pictures with --save, nothing limits how large one picture may be. A server that keeps sending can fill the disk. Users want a bound on each saved picture, with a sensible default and a way to change it. A picture over the bound should fail and not be kept.

Today CaptureOptions has no bound on picture size. parseByteCount lives in the command source and is fixed to std::size_t: it accepts a whole decimal number greater than 0 and rejects empty text, trailing characters and overflow. I want a --max-bytes option for --save, stored in CaptureOptions as std::int64_t maxBytes. Its default is kDefaultMaxPictureBytes, which sits beside the picture file naming code, so this header now includes that header. The value is probably signed 64-bit because the download side reports sizes that way. That is an inference I still need to check.

I can reuse parseByteCount instead of writing a second parser by turning it into a header template over the count type, with the test changed to count < 1 so signed types reject 0 and negatives. It moves into the header, which needs charconv. The loader process must also parse the value, which is another reason for the header. The --max-markup call site becomes parseByteCount<std::size_t>. Tests should pin that 0, "-1", "", "12x" and an out-of-range number all fail for both types, that the largest int64 passes, and that the default applies when the flag is absent.